The doc comment for ethercat_start_loop lists when a call is refused: a period of 0, a position above 247, or this handle's loop already running. It says nothing about an oversized slave_count. Callers need to know that slave_count above 248 is refused and that the positions array is then never read.

The comment on ethercat_start_loop in this header is the contract callers read. It lists three refusal cases, all logged: a zero sync0_cycle_time period, a slave position above 247, and a loop already running on the handle. It is silent on slave_count. Someone passing a huge count with a short buffer cannot tell whether the function walks slave_positions before rejecting it. The implementation probably bounds the count at 248 before touching the array, but I still need to check that in the source file and not assume it.

I am only rewording the comment, not changing the signature, so existing callers are unaffected. The clause says both that a count above 248 is refused and that the array is not read in that case, because that ordering is what matters to callers. A test should pass slave_count 249 with a null or short array and expect a logged refusal with no loop started. It should also check that 248 is still accepted.